The fuzz target drives the settings reader and the server line scanner, but not the new reader for server-list file lines. It should also feed that reader arbitrary bytes, and check that any line it accepts, written back the way File > Save writes it, reads back to the same server.

Today the fuzz entry point passes the raw bytes to scanServerLine and then to the settings reader. The settings reader already gets a round-trip check: whatever it accepts must come out of the writer and read back to the same record. The list-line reader, parseListLine, gets no fuzzing at all. It trims blanks and a trailing CR, splits at the first colon, checks the host, and takes a port of at most five digits, 1 to 65535. I want the same kind of round-trip property for it: anything it accepts must survive a save and reload.

I can't compare the result against the input bytes. Accepted input may carry surrounding blanks, a CR or newline, or leading zeros in the port, such as "host:00080". So I rebuild the line as host, a colon and std::to_string(port), which has none of those. Then I parse it again and trap if it is rejected or yields a different host or port. The host's own checks should still hold on the rebuilt line: the 255-character limit, the ban on the broadcast address, and the rule that an all-digits-and-dots host must be four octets. Lengths are passed explicitly, so embedded NULs fall to the host-character check, or to the digit check after the colon. The file's header comment needs to name the new reader.